Benchmark runs always use the widest instruction set this build's kernels support, so there is no way to compare, for example, the scalar and vector kernels in one process on the same data. The benchmark should list the usable instruction sets and let a run pick one.

Today the bench glue hands out a pointer to `runscad`, both for this build (`own_runscad`) and for another build, where it finds the symbol with dlsym in that build's libquill.so. Nothing reaches the engine's kernel dispatch, so every run goes through whatever the engine picks by default. To choose an instruction set, I need this build's engine linked in directly. I use `engine::detail::runnable_instruction_sets()` and `use_instruction_set()` from matrix/cross_product_kernel.h and wrap them in `own_instruction_sets` and `use_own_instruction_set`. An empty name maps to nullptr, which should mean "the widest again". The loaded build keeps its default, because I can only reach its exported entry point. The header should say so.

At the same point I switch the entry point to `runscad_path`, both the function pointer type and the dlsym name and its error text. So a comparison build has to export `runscad_path`, or loading it fails with a clear message. A test should check that the listed names come back widest first. It should also check that choosing each listed name succeeds, that an unknown name fails, and that an empty name restores the default.